The lsb_release fallback for OS detection can only be exercised by actually running `lsb_release -a`. Its parsing of the report cannot be tested against sample outputs from different distributions. We want that parsing reachable on its own, with behaviour unchanged, so it can be covered by tests.

Right now `fallbackLSBRelease` does everything in one body. It calls `runReport("lsb_release", "-a")` and returns the "无法读取系统信息" failure if that errors. It then walks the output line by line to fill fields of `OSInfo`. Finally it lowercases `info.Distro` to derive `info.ID` through `buildLinuxID` and `info.PackageManager` through `inferPackageManager`. Because the process call and the parsing are tangled together, a test would have to control a real command just to check how a line like a distributor or release entry is read.

I'll split off a void `applyLSBReleaseReport(OSInfo&, std::string_view)` that holds the loop and the derivation. The fallback keeps only the run, the error check and the delegation. Parsing cannot fail, so the new function returns nothing. It also needs a declaration in the header beside the fallback. Tests should feed it sample texts and pin down the resulting `ID` and `PackageManager` values. They should also cover a final line with no trailing newline and an empty report.